Percent-decoding exists only as a private helper inside the publishing-address parser, tied to its error message. Other code that needs to turn "%XX" escapes back into bytes has nothing to call. Decoding should be a general utility next to percent-encoding, and the address parser's behaviour should stay the same.

Today the address parser's Decode walks the text itself. A "%" must be followed by two hex digits, in either case, through its own HexDigit. Otherwise it calls Refuse with the message about a '%' not followed by two hexadecimal digits. I want the decoding loop in the percent-encoding header, beside PercentEncode, returning an empty optional on a bad escape. That keeps the header free of the parser's error type, and each caller picks its own message. The parser keeps its message and its later check for zero bytes and line breaks. The digit lookup should come from the shared hex header as HexDigitValue rather than a second local copy. HexText is probably moving into that header too, so the digest header includes it to keep its callers working.

The bounds matter. The first digit is read only when i + 2 is below the size. The second is read only when the first is valid, so a trailing "%" or "%A" fails without reading past the end. Tests should pin down mixed-case digits, "%00" decoding to a zero byte, a lone or truncated "%" giving nothing, a non-hex digit failing, and plain text passing through unchanged.